The game has no way to browse level sets. From the "Start hry" panel a player should be able to open "Sady úrovní": a list of sets, or one set's levels, covering the whole window. Going back from the list should return to "Start hry". Choosing a level should take the list away and start play. Returning to the main menu, to play or to the editor should never leave the list over them. The list is a full-window picture, so its memory should be taken only while it is on screen, as is already done for the picture over everything.

Right now `show_screen` walks the surface ids below 32 and `SURFACE_COUNT`. For each id it hides what the screen's row hides and then shows what the row shows. One surface gets special care. `S_NACITAM`, the picture over everything, is resized to 640 by 480 when shown. It is resized to 0 by 0 when a row hides it while it is visible. The comment gives the reason: it holds 1.2 MB. The `SCREENS` table has one row per `Screen` value. A `static_assert` checks that count, and `rows_in_order` probably checks that each row sits at its enum position.

The level lists need a new surface, `S_SETS`. It is created at 0 by 0 because its pixels are held only while it shows. It has the same memory problem as `S_NACITAM`: a 640 by 480 picture kept around the whole session is waste for something most players open rarely. So I give it the same rule. Rather than add a second `id ==` test beside each of the two resize calls, I set one flag, `held_while_shown`, for both ids and use it for both the hide and the show. The rule is then written once, and a third full-window surface would only extend the flag. The "only if visible" guard on the hide side stays. A row that hides a surface that is already hidden must not touch its size.

Three new screens go at the end of the enum and the table, in the same order. `SCREEN_SETS` shows `S_SETS` and hides `MENUS`, so the "Start hry" panel underneath goes away. `SCREEN_SETS_CLOSED` hides the list and shows `S_MENU2` again. `SCREEN_SETS_GONE` only hides the list, for when a level from it is played; the play screen that follows does the rest. None of the three touch the frames, the clock or the picture over everything, so each is KEEP, KEEP, KEEP.

The screens that change the mode also have to know about the list. `SCREEN_MAIN_MENU`, `SCREEN_PLAY` and `SCREEN_EDITOR` each get `bit(S_SETS)` in their hide masks. Then no path out of the list can leave it over the menu, the play field or the editor, and leaving that way frees its pixels too. For play that duplicates `SCREEN_SETS_GONE`, but the duplicate does no harm because of the visibility guard.

Putting `S_SETS` before `S_NACITAM` in `SurfaceId` moves every later id up by one. I still need to check that the last id handled through `bit()` stays below 32, because the loop silently skips anything past that. Other pieces change alongside this. The controls go on `S_SETS`. `set_highlight` is limited to the panels' own items so the list can keep its own highlight. Clicks on the surface and keys get routed to the list, and the window is asked for a file to import.

A test should show `SCREEN_SETS` from the start menu and check three things: `S_SETS` is visible at 640 by 480, and `S_MENU2` is hidden. `SCREEN_SETS_CLOSED` should leave `S_SETS` hidden at 0 by 0 with `S_MENU2` visible again. `SCREEN_SETS_GONE` followed by `SCREEN_PLAY` should leave the list hidden and freed. Going to the main menu or the editor straight from the list should also free it. Showing `SCREEN_SETS_GONE` while the list is already hidden should leave its size alone. The existing `S_NACITAM` behaviour should stay exactly as it is now.